Converting a large object stream to text costs far more memory and time than it should. Every input file is copied whole into a freshly allocated buffer before it is parsed, and the whole document is built in memory and written in one step at the end. That step needs a reserve that is typically twice the size of the stream. Large inputs should be readable straight from the system's file cache where possible, and output should be written as it is produced. The existing guarantees must hold: a failure at any point leaves no output file, and an existing file of that name keeps its content.

Right now the header gives me ReadWholeFile and ReadWholeText for input, and WriteWholeBytes for output. Each one deals in a single whole buffer. On the reading side that means allocating the file's size and faulting in every page before any parsing starts. On the writing side the converter has to keep the entire document in memory. It reserves twice the stream up front and grows by doubling after that, then hands everything to WriteWholeBytes at the end. WriteWholeBytes already does the careful part: a temporary file in the target's folder, a flush, and a rename over the target. It also writes existing character devices and pipes directly, and refuses read-only or folder targets.

For input I want a holder object, not another buffer-returning function. It should map a regular file read-only when the platform allows, and fall back to reading into an owned ByteBuffer for an empty file, a pipe, a device, or a platform without mapping. Callers then see only `data` and `size`. `data` is never null, and empty content points at a static empty byte. Load keeps the same failure rules as ReadWholeFile: the file can't be opened or read, or it holds kMaxStreamBytes or more. One caveat goes in the documentation: if a file is truncated while mapped, further reads fault. Replacing a file by rename, which is how our outputs are written, leaves the held content untouched. I'll add a private MapReadOnly/UnmapReadOnly pair in the implementation, with a POSIX side that needs sys/mman.h.

For output I'd rather split WriteWholeBytes into stages than add a second, looser writer. Open creates the temporary file, or opens a device or pipe target directly. Write appends. Commit flushes, closes and renames. Abandon, which the destructor also calls, closes the handle and deletes the temporary file. A failed Write abandons the file, so the caller never commits a partial temporary. After Commit or a failure the handle is invalid, so any later Write or Commit returns false and leaves the target as it was. The target path and temporary path are kept in fixed 260-character string buffers, as the old function did for the temporary path. WriteWholeBytes can probably become Open, Write, Commit on top of this.

The converter then flushes text to the output file in pieces of about a megabyte instead of reserving double the stream. Its header comment needs rewriting. The user-visible messages should stay those of a document built whole: a write failure gets reported after "Finished generating output.", and a generation failure still wins.

Tests should check that loaded bytes match for sizes around a page boundary and for zero; that content stays as loaded after the file is replaced; that Release leaves size zero with non-null data; that Load fails on a missing file, a folder, null, and exactly kMaxStreamBytes, but succeeds one byte below; and that a pipe is read to its end. For OutputFile: the target keeps its old content and the temporary file exists until Commit; the pieces are joined in order; nothing more is accepted after Commit; and a destroyed, uncommitted file leaves only the old target.